The remote control's flood limit of 500 messages a second is kept separately for each sender, keyed by address and source port, with room for a small number of senders. Anyone who opens many sockets, or sends from many source ports, gets a fresh full budget for each one and can push the desk far past the intended rate. The limit should apply to all senders together, so that no number of sockets or ports lets more than a second's worth of input-changing messages through. The description of the limit should say so, and a test should prove it holds.

Today Afford looks up the packet's address and port in State.senders, an array of MostSenders entries. A new sender takes a free place, or the place of the sender heard from longest ago, and it starts with FullBudget. Each entry refills at BudgetPerMs, up to a second's worth. The trouble is that each new source port is a new entry with a full budget. Forty sockets would each bring their own second's worth, so the 500-a-second limit in OscMessagesPerSecond means little against a sender willing to open sockets. Eviction makes this worse, because once more than MostSenders are sending, the evicted ones come back with full budgets.

A per-address key instead of per-address-and-port looks tempting, but it still gives a full budget to every address, and the table stays bounded and evictable. I would rather keep one Budget on the Server, with the same refill arithmetic: elapsed is capped at 1000 ms, and the budget is clamped to FullBudget. It needs a started flag so the first packet sets filledAt from the clock instead of refilling from zero. Afford then loses its sockaddr parameter. TakePacket still has `from` for ReadOscPacket. The comment on OscMessagesPerSecond should say the limit is for all senders together, and the flood test's name and comment should drop the per-sender wording. The doc comment on Afford still says "the sender's budget" and is worth rewording.

One edge case: since the budget starts full, a burst right at start-up gets exactly 500. The cost check stays whole-packet, so a bundle of three that cannot be fully afforded is dropped entire.

The new test sets OscClock to TestClock so that no budget comes back. It opens 40 client sockets and sends 25 rounds, pumping until each round is counted so nothing is lost in the socket buffer. It then expects exactly OscMessagesPerSecond taken and the rest counted under OscDropFlood. After advancing Now by 1000, one more message from the ordinary client must take effect. That shows the shared budget refills rather than staying empty.